The router simulator can't imitate a router that refuses a command, one that prints odd or garbled values in its listings, or one that leaves a listing line out. The version is also forced to six characters. Tests of the client need all of these cases, both from code and from the q73sim command line.

Today SimulatorOptions holds the password, the start mode, the preloaded mappings and a version string whose comment says it is six characters. The command-line parser rejects any --version that is not exactly six characters long. Every listing line comes from labelLine with the real running value, and every recognised command is carried out. So a client test can never see an "Error: ..." reply to something like save all. It also can't see a mask with stray bytes in it, or a System Version line that is missing.

I'll add three option fields. The first is answers, a list of prefix and reply pairs checked case-insensitively before normal dispatch, which leaves state untouched. The second is listedValues, pairs of label and raw value. The third is omittedLabels. I use vectors of pairs rather than maps because a handful of entries are searched in order and the first match wins. The router sends each listing through one helper that checks these fields, so showDhcpServer and the others need no special cases. The command line needs matching TEXT=VALUE flags that decode \xNN escapes, and it should refuse a pair that has no "=" or has an empty first part. I'll loosen --version to one word of 1 to 16 characters. Tests should pin down that a refused save leaves saveCount at 0, that only the named label changes, and that an omitted line disappears while the other lines stay.